Two problems with the tests and benches that drive the program on a private X server. First, when Xvfb cannot be started, or a needed tool such as xdotool, fcitx5 or a window manager is missing, they simply skip. On a CI machine that is meant to have all of these, a missing piece then passes quietly and nobody notices. Under CI a missing setup should fail instead. Second, each test and bench builds the application and its converter windows with the same few lines of its own. That startup should come from one shared helper.

Today the display-loss test, the X11 connection-loss test, the preview and input-method tests, the OnX and OnXWithWindowManager helpers, and the child cases all call GTEST_SKIP whenever their environment is not there. Locally that is right, because a developer may have no Xvfb. On CI, though, a broken image turns every X-bound test into a skip, and the run still looks green. I want one macro, SKIP_OR_FAIL_UNDER_CI, in a small support header. It skips as before off CI and fails under CI. It has to be usable wherever GTEST_SKIP is used now, messages appended with the stream operator included, so each call site can swap over mechanically. It probably decides based on an environment variable that CI sets, which I still need to settle in the header. A couple of edge cases need care. In WithInputMethod the fcitx5 failure path closes the probe display before skipping, and that order has to stay. In SetUp fixtures, a fatal failure must stop the test the same way a skip does.

The second half is duplicated startup. Every place that drives the main window repeats the same steps: it constructs a TApplication, calls Initialize, gets a TMainWindowSetup from main_window::SetupUnder, and fills TConverterWindows through CreateConverterWindows. The display-loss file even pulls in MainWindowSetupUnder.h at its very end. I plan to replace all of that with a main_window::TProgramWindows object, built from the root, the dialogs and the after-run actions, that exposes app, windows and main. Most callers keep the local names they already use by binding references, so the rest of their bodies stay as they are. The display-loss child, though, reaches Form5 through program.windows. The member order inside TProgramWindows matters: the application has to be initialised before the windows are created, and it has to outlive them.

I could make SetupUnder return everything at once, but the windows have to live as long as the test does, and a single owning object is the simplest way to guarantee that. The three benches switch to the new include in the same way. The input-method test can use ShowAndAdd from the main-window world, assuming that helper keeps the bounds, the show, the add and the active wait it replaces.

For tests, the macro's behaviour should be checked both with and without the CI signal: it should skip in one case and fail in the other. The display-loss child should still convert with the preview open, and the parent should still end the batch as a close when its server is killed.